Escape works unevenly across the wizards. It closes the import wizard. It does nothing in "Asistente para exportar" (Solutions → Export). It also does nothing in the data-entry wizard's strip, which sits over the main window while the user types into the data pages, once the user has moved past the first step. Users expect Escape to leave a wizard the same way it leaves any other dialog. The export wizard should close without running anything. The data-entry strip should go away and give the data menu back, just as pressing Cerrar does.

Today only the import wizard maps Escape to Cerrar. The existing unit test even asserts that the export wizard stays visible after Escape, so that test has to flip: Escape must hide the export wizard and set AsistenteCerrado, the same state Cerrar leaves behind. The data-entry strip is harder. It is not modal, and the keyboard usually sits in the main window, where the user is working in grids and editors. So a key handler on the strip alone would rarely see the key. I give TFormAsistenteEntrarDatos a keyPressEvent for when it has focus, and I also install it as an event filter on its owner. The filter reacts only while the strip is visible, and only to Escape with no modifier other than keypad, by clicking BCerrar. Going through BCerrar keeps the close path identical, including restoring the data menu.

I avoid a window-wide Escape shortcut because it would steal the key from a grid cancelling its line or an editor closing. Handling the key press that reaches the owner means only an Escape nobody else took closes the strip. A grid's line commands are probably bound to keys such as Escape through window shortcuts, and such a shortcut could swallow the key outside a grid before the owner ever sees it. So TeclasDeOrden needs to recognise a key that only grid-line commands claim, through OrdenDeRejilla and SoloDeRejilla. When focus is outside any grid, it accepts the ShortcutOverride so the key stays with the widget. Which actions get marked still needs a look.

The end-to-end test should follow the real path. Open a school, start the data-entry wizard from the Archivos menu, and click Siguiente once and wait until the hint text changes, so the strip is no longer on step one. Then Escape must hide the strip and bring back the data menu. After that, open the export wizard from MSoluciones/MExportar, press Escape, and check that no modal remains. Each step should fall back to clicking Cerrar so a failure doesn't leave windows open.